The trend tool pushes its recording state (whether recording is active, the last message, whether it failed) to the trend window from two places with duplicated argument lists. Keep that in one place so both paths cannot drift apart as the state grows.

Today TrendTool pushes recording state to a TrendWindow in two places. In OpenWindow, the factory passed to window_.Open builds a new TrendWindow and calls ShowRecording with recording_ != nullptr, lastMessage_ and lastFailed_. ShowRecordingState does the same for whatever window_.Get returns, if a window is open. The two call sites repeat the same three arguments. If someone adds a field or changes how "is recording" is worked out, one site could be missed, and a freshly opened window would then show something different from an already open one.

I'll add a small const member that takes a TrendWindow reference and makes that one call, declare it in the class, and have both sites use it. I'm not routing the factory through ShowRecordingState, because inside the factory the new window probably isn't reachable through window_.Get yet, so it needs the window passed in directly. Behaviour should stay the same: a window opened during recording or after a failure should show the same state as one that was already open, and that is what a test should check.